Edit controls created with the multi-line style are currently always built as single-line boxes. Dialogs that show or take several lines of text, such as notes, logs or descriptions, lose their line breaks and cannot be read or edited properly. A multi-line edit should display and accept text across several lines. Text the program sets with "\r\n" breaks should show as separate lines, and text read back should come back with "\r\n" breaks. Change notifications, read-only state and select-all should keep working as they do for single-line edits.

Today CreateEditWidget takes only the text, the parent and the CWnd, and it always builds a QLineEdit. The style bits never reach it, so ES_MULTILINE is ignored. EditWindowProc then casts the widget to QLineEdit and sends every message to EditProc. ApplyEditStyle handles password, read-only, alignment and digits-only on the line edit alone. A QLineEdit cannot hold line breaks, so a multi-line edit comes out as a flattened single line.

The fix begins at creation. CreateEditWidget needs the style, which means changing the declaration in the shared header and the call in CreateControlWidget to pass `style`, the same way the button and static creators already receive it. When ES_MULTILINE is set, I build a QPlainTextEdit rather than a QTextEdit, since the program deals only in plain text and rich-text handling would just get in the way. The program's text uses "\r\n" breaks and Qt uses "\n", so I convert to "\n" on creation and on WM_SETTEXT, and convert back to "\r\n" for WM_GETTEXT and WM_GETTEXTLENGTH. Both of those go through the existing AnswerTextQuery, so the reported length counts the two-character breaks, which is what callers sizing their buffers expect.

For messages, I keep a separate handler instead of extending EditProc, because EditProc is written around QLineEdit's API. EditWindowProc and ApplyEditStyle pick the path with qobject_cast on the widget. The multi-line path supports WM_SETTEXT, the text queries, EM_SETREADONLY and EM_SETSEL. EM_SETSEL only handles the select-all form: start 0 with a negative end. Other ranges are accepted and return 0 but do nothing for now. ApplyEditStyle only applies ES_READONLY to a multi-line edit; password and digits-only make little sense there. One open point: the single-line edit looks its window object up when the text changes, because a subclassing object may take the edit over, while my EN_CHANGE lambda captures `wnd` directly. That needs a look to see whether multi-line edits are ever subclassed.

A test should pin down several things. A multi-line create yields a QPlainTextEdit. WM_SETTEXT with "a\r\nb" shows two lines. WM_GETTEXT returns "a\r\nb" again, and WM_GETTEXTLENGTH returns 4. Typing sends EN_CHANGE to the parent. ES_READONLY and EM_SETREADONLY both make the edit read-only. EM_SETSEL(0, -1) selects everything. Single-line edits must behave exactly as before.